The test helpers that read folders on disk each repeat their own open, read and close loop. They also disagree on details: the listing helper follows links and the others do not, and the comment on the "nothing else changed" helper says it collects files when it also collects folders. I want one consistent way of walking a folder's entries. Every helper should skip "." and ".." the same way and should not follow links. The comment should say what is really collected, so the checks stay easy to trust and to extend.

Right now `entries`, `hasAnyEntry`, `removeTree` and `allFiles` each call opendir, loop over readdir and call closedir on their own, and all but `hasAnyEntry` build the child path. They differ in small ways. `entries` drops anything whose name starts with a dot before it looks at it, then calls stat, which follows links. `removeTree` and `allFiles` skip "." and ".." and use lstat. `hasAnyEntry` does not stat at all and only compares names. The comment on `allFiles` says "every file", yet it inserts every path, folders included, and recurses into them.

I'll pull the loop into one small template, `eachEntry`. It takes the folder path and a callable. For each name other than "." and ".." whose lstat succeeds, it passes the name, the full path, whether it is a folder and whether it is a regular file. A template with a lambda fits better than handing back a vector of entries. The callers that recurse can do so from inside the callback, nothing has to be built up first, and a folder that cannot be opened simply yields nothing, as it does today. I pass both the name and the full path because `entries` and the hidden-name test want the bare name, while `removeTree` and `allFiles` want the path.

Each caller then becomes a few lines. `entries` keeps its dot-prefix filter and chooses folder or file from its flag. `hasAnyEntry` sets a flag on any callback. `removeTree` recurses on folders and unlinks everything else, then removes the folder itself as before. `allFiles` inserts the path and recurses on folders. I'll correct its comment to say it collects files and folders.

The edge cases are where behaviour can move. `entries` now goes through lstat, so a link to a folder or file is no longer reported by either flag. That is the consistency I want, but any test that lists through a link would change, so the tests that use these helpers still need a look. `hasAnyEntry` now counts only entries whose lstat succeeds. A name that vanishes between readdir and lstat no longer counts, which is hardly a real case in a test folder. `removeTree` still unlinks links instead of descending into them. Calling `removeTree` from inside the callback while the same DIR handle is open is what happened before too.

No production code changes, since these are test helpers. The existing tests that use them should pass unchanged, apart from the link case above. I'd like a quick check that `allFiles` still reports a nested empty folder and that `hasAnyEntry` is false for an empty folder and true once one hidden file is in it.